The data service path falls short of the other database kinds. Its reference service computes only $FORMATDATE, so statements using other row functions fail there although the runner computes them itself. Single-value selects do not go through the library's GetIntegerFromSQL and GetValueFromSQL entry points. External data requests are not carried out. Failures come back without saying which request they belong to. Cross-kind data pumps into a data service host are not clearly refused. I want all of this to behave like the other kinds, so that moving a database to the data service changes no results or messages.

Today the reference service has a single hand-written function, `TFormatDate`, which knows only the tokens yyyy, yy, mm, dd, hh, nn and ss. `ParseFunctions` rejects anything that is not FORMATDATE with "Function not computed by this data service". `TRequest` keeps an external data request as one opaque string. `RunExternalData` throws the raw status or init text, with no context. The existing library test even uses $RANDOMINT as its example of a function that is not computed. So a caller who moves to the data service loses most row functions, and its errors are harder to place.

For the functions, I'd rather not extend that small parser again. The service should compute the row functions from the row alone: FORMATDATE with its full format set (weekday, AGEYM, AGEDAYS), CALCDATE, INTDATETODATE, GETSUBFIELD, GETSUBSTRING, SUBTRACTTIME, ADDSTRINGS, STRINGREPLACE, GETEXPONENT, the BASE64ID conversions, the months-age functions and RANDOMINT. The column and cell types move into a shared ServiceFunctions header. A second, hand-coded meaning would drift, so the test should not rely on expected values alone. It opens the same table through the runner's own libpq kind (interface 2, type 7, date format 4) and requires both paths to give identical values per row. Fixed values are still pinned where they are stable; age-dependent ones are marked "*". Lowercase function names and null rows are part of the cases.

Some functions stay refused, and the test should name them: ENCRYPTID, RJDECRYPTSTR and USERFUNCTIONFROMID depend on secrets or data held elsewhere. A field that is missing fails with "Cannot find field : NOPE". A bad CALCDATE suffix fails with the runner's own DateCalc message. The old "not computed" check in FunctionsComputedByTheLibrary no longer fits, because RANDOMINT now works. I'll replace it with FORMATDATE applied to a name column, which must fail the open with the caller's head and "'Ann' is not a valid date". RANDOMINT is tested on its own: every row gets a value in the range 0 up to 10.

For single values, the host engine should override SelectInt and SelectValue so that they use the library entry points, which read only the first row, and wrap failures with the usual selectInt and selectValue prefixes. The edge cases to test: a fraction rounds to nearest (1.7 gives 2, 2.6 gives 3), null reads as 0, the text '12' reads as 12, and 'Ann' is refused with the full message. The 5000000000 bigint is refused by SelectInt, while GetIntegerFromSQL still returns it unchanged. A missing table gives the "Error running SQL" prefix.

External data requests become real. The service parses the EXTERNALDATA element in any case, plus its COPY children with FROM and TO in single or double quotes and entity-encoded names. It turns them into statements that run in one transaction on the second poll. The cases to pin down: a missing TO, a table name that is not a plain identifier, and one failing copy that must leave every other copy undone. Text with < and & must survive unchanged. RunExternalData gets split so that every failure reads "Error Getting external data :" followed by the message and the request. That changes the expected texts for cancel, init and status failures.

Finally, DataPump from a SQLite source into the data service host should be refused with its own message. The target's row count must stay at 2, showing that nothing ran on the service.